Tests that need a Form1 in its start-up state each rebuild that state by hand: the colour table, the surface slots, geometry, pen modes and wipe settings. The copies drift from one another and from the real start-up. Tests should get that layout from the form itself, so they match what the program actually does.

This scenario-lines test loads the font with f.LoadPicture, then fills f.ColourTable itself from an eight-entry RGB table. The presentation-shot helper LayOut and the Stage fixture each carry their own copy of that colour table. They also hand-wire f.Surfaces slots, SetGeometry and borders, draw_mode, WipeInterval/WipeStride, and in LayOut's case ScreenRight, ScreenBottom and QuoteGlyph. The copies already differ: Stage wires fewer slots than LayOut. The form's own start-up setup should be the single place this lives. I'll give Form1 one entry point, LayOutControls, and call it from every test that needs the start-up layout.

In this test I call f.LayOutControls() right after construction and drop the local colour loop. The canvas override, where every entry in f.Surfaces is pointed at the large canvas, still comes afterwards, so the test keeps catching any draw that goes past its window. Font loading moves from LoadPicture to LoadSheet, which probably needs matching changes in Form1 and its other callers. The test should still require every scenario line to fit its window once the layout comes from the form.